The benchmark's ratios are unreliable on a machine whose speed drifts. Today each figure and its baseline are timed in separate blocks, one after the other, so a slowdown partway through skews one side and not the other. Measurements compared against each other should be exposed to drift alike, so the reported ratios reflect the code and not the machine's state.

The header's bestOfProcessorTime runs one piece of work for a number of rounds and keeps the best processor time. The benchmark calls it once for the 1,000-vehicle import, then for the 10,000-vehicle import, then for the bare read, each with its own round count and its own untimed warm-up call. Because these blocks run in sequence, any change in machine speed (frequency scaling, thermal limits, a noisy neighbour) lands on one block and distorts the ratio. I want a helper that takes a list of works and interleaves them round by round, keeping a best time per work. It does one untimed warm-up of each work first, so caches are warmed the same way for all. The result is a vector with one entry per work, in the same order as the input, so I need <vector>.

Timing blocks back to back can't fix this. Only interleaving spreads drift over both sides of a ratio. The callers must change too. Host::import and Host::bareRead should return std::function closures instead of timing themselves, and the query Dataset becomes a member so the closure doesn't hold a dangling local. main then asks for 8 rounds in turns. A test should check that the result size equals the number of works and that each work runs rounds + 1 times.